When a locale's short date format puts its separator in quotes, such as d'-'m'-'yyyy, the default name for an unnamed series picks up the quote mark as the date separator instead of the actual separator. Names should use the real separator, e.g. "S-05-25-2021".

Right now DateSeparator walks the characters of platform::ShortDateFormat() and returns the first one that is not one of d, m, y, D, M or Y. If nothing matches, it falls back to '/'. A format like d'-'m'-'yyyy breaks this, because the first non-date-letter character is the apostrophe that opens the literal. So the separator is wrong. The same weakness shows up with any other format letter, since only those six are excluded.

Instead of adding more letters to the explicit list, I'll skip any alphabetic character using std::isalpha. I cast the char to unsigned char first so negative values are not undefined behaviour. I'll also skip both ' and ". That needs a cctype include. The '/' fallback stays in place. Existing formats such as m/d/yyyy and dd.mm.yyyy should still yield '/' and '.'. The test should add the quoted-separator case and expect "S-05-25-2021", alongside the cases that already exist.